When a variable is specified and then reset while its base domain is a closed singleton, it still counts as specified by the client. If the variable is later reopened and its base gains values, it does not take them up. It should. A reset value is no longer the client's, so the reopened variable should reflect its whole base.

In ConstrainedVariable::reset, a closed singleton base keeps its value. The exception is when a specified value the base has lost has emptied it. That early return leaves m_specifiedFlag untouched, so specifiedFlag() stays true after reset(). Later, when the variable is opened and values are inserted into the base, the variable probably still behaves as pinned to the client's old choice and does not take up the new values. I want the current domain kept as is on that path, since the singleton value really does stay. But the flag should be cleared before returning, just as the general path does. Restructuring the guard would risk the KALDEN_CHECK_TEXT and the domain reset running where they shouldn't, so I'll touch only the flag.

The test needs a base that restrictBaseDomain narrows to a closed singleton. I'll restrict to {-3, -2} over {-3, -1, 0, 2, 3}, then specify -3 and reset. After that, specifiedFlag() should be false. Then I open the variable, insert 0 and close. The domain should read "{-3, 0}", and propagation should still succeed.